The whole-declaration check needs the same business-activity checks that the business page runs, with one difference in the expense-breakdown rule. On the page, total expenses must equal the sum of material, labour, other expenses and depreciation. At the final check, a total larger than the itemised sum should be accepted. Only an itemised sum that goes beyond the total, or adds up past the range of an amount, should be refused. The message should say the total is less than that sum. The page's exact-match check must stay as it is.

Today `businessFailures` walks each activity of the declaration. It tracks the way expenses are accounted through `firstWay` and checks that quarterly figures add up within range. For activities where `DocumentsExpenses` holds, it sums MaterialExpenses, Depreciation, LabourExpenses and OtherExpenses inside `checkedFigure`. If that optional sum differs from `ExpenseSum`, it reports a `BusinessRule::Breakdown` failure saying the totals "не совпадают с суммой". Because it is an optional compared for inequality, an overflowed sum also counts as a mismatch. That exact-match rule suits the page. The declaration-wide check needs the looser rule, and everything else in the loop should stay the same for both.

I don't want to copy the loop into a second function, because the accounting-way and quarter checks would then drift apart. Adding a boolean flag would make the call sites unclear. Instead I pass the breakdown rule in: a plain function pointer taking the activity and returning a message, with an empty message meaning it passes. The shared loop becomes an anonymous-namespace `activityFailures`. `businessFailures` keeps its name and behaviour by passing `breakdownNotTotal`. A new public `declarationBusinessFailures` passes `breakdownAboveTotal`. Both rules use one `breakdownOf` helper for the checked sum and one `breakdownMessage` builder. The builder keeps the existing wording and puts the comparison phrase in the middle, so only that phrase differs between the two rules. The anonymous namespace's closing brace moves down so these helpers stay private. `activityCaption` itself does not change.

Edge cases for the above-total rule: when the breakdown overflows, `breakdownOf` yields none, and the rule must still fail. So it only passes when the sum has a value and that value is `<= ExpenseSum`. In that failure the message shows whatever `figureText` renders for an empty figure, just as the exact rule already does. Equality passes both rules. A total above the itemised sum fails the page rule but passes the declaration rule, and that is the intended difference. Activities that do not document expenses skip both rules as before.

Elsewhere, the shell's declaration check probably needs to call `declarationBusinessFailures` and report its results. It now includes the business-rules header, so that wiring is the next thing to add there. The header also has to declare the new function next to `businessFailures`. The business page should keep calling `businessFailures`, so nothing changes for it.

A test should give one activity whose itemised sum equals the total: no breakdown failure from either entry point. It should give one whose total exceeds the sum: a failure only from `businessFailures`, with the "не совпадают с суммой" text. It should give one whose sum exceeds the total: failures from both, and the declaration one must read "меньше суммы". One whose items overflow must fail both. A case with a quarter or accounting-way failure should also come out identically from both functions, which shows the shared loop is unchanged.